When a spreadsheet export is stopped by the operator or cut short by a failed database read, it should leave no file of its own behind. Today it also destroys whatever file already stood at the chosen path, such as an earlier export. An operator who cancels, or hits a read error, should find that earlier file exactly as it was. The caller should still learn whether the export was cancelled or failed, and why. Long lists, spanning several read chunks, also need proof that they export whole, in order, with the total after them.

Today `StreamWorkbook` stops and cleans up whenever the chunked read fails or the progress callback asks it to stop. It calls `workbook_close(workbook)` and then `QFile::remove(path)`, as the branch guarded by `!read || stopped` shows. That close is what writes the workbook to disk. So the half-written export first overwrites anything already at `path`, and the removal then deletes it. The effect is that a cancelled or failed export wipes out the operator's earlier file. The old comment ("what it wrote is no export") covered our own partial output but forgot the file that was there before.

The fix is to free the workbook without closing it, using `lxw_workbook_free`. The file is only made when the workbook closes, so freeing it never touches `path`. With that, the `QFile::remove` call has to go, because it would now delete the earlier file outright. I considered writing to a temporary name and renaming on success. That adds a second file and a rename step that can fail on its own. Since the workbook already defers all disk output to close, not closing it is the smaller change. The outcome reporting stays as it is. Cancellation returns `End::Cancelled` with an empty reason, and a read failure returns `End::ReadFailed` carrying `read.error()`.

The tests belong in the export test file. The first writes a list of `2 * kReportChunkRows + 7` rows from `ScriptedRows`. It checks that `largestRead` never exceeds `kReportChunkRows`, so the export really reads a chunk at a time. It also checks that the progress values are non-decreasing and end at `count`, which needs `<algorithm>` for `std::is_sorted`. The progress callback returns `total == count`, so a wrong total stops the export and the outcome check catches it. Reading the workbook back, I expect `count + 2` rows: the head row, every data row, and the total row. I also check the first cell, "r1c1", the last data cell, "r{count}c9", and "合计:" in the last row.

The second test is data-driven with two cases. One is a stop requested by a callback that gives up once `done` reaches 2. The other is a source scripted to fail from row `kReportChunkRows + 1`, which means the failure comes in the second chunk, after real output has begun. Both cases start from a file at `path` holding "an earlier export" and check that its bytes are unchanged afterwards. They also check the `End` value, and that the reason is empty only in the cancelled case.

For the failed read I also call `ExportWorkbook` on a fresh path. Without progress, the returned string is all a caller gets. It must equal the streaming outcome's reason, and no file may appear at that path.

`ScriptedRows` grows a `lastRowRead` field, the furthest row handed over, updated in `read`. It is probably useful to the report tests changing alongside this one, and I leave its use there to them.